When a game opens a file dialog whose start folder doesn't exist, the dialog lands somewhere arbitrary or unhelpful. Programs often point at a folder they never create. The dialog should open in the player's home folder instead, while still keeping the suggested file name.

Right now the dialog code in QtDesktopImpl takes the proposed file name, joins it onto properties.InitDir when InitDir is non-empty, and passes the result to dialog.selectFile. Nothing checks whether the folder actually exists. The program behind the dialog may name a save or load folder it never creates, and the dialog then has no sensible directory to show. The fix needs to handle two cases. If there is a proposed name, the folder to check is the absolute path of the folder that holds that name. If there is none, the folder to check is InitDir itself. When that folder is non-empty and is not a directory, I set the dialog to QDir::homePath() and rebuild the proposed path as the home folder plus the bare file name. That keeps the suggested name. The alternative of creating the missing folder would leave files behind on the player's disk, so I don't take it.

There are edge cases. An empty InitDir with a relative proposed name resolves against the current working directory, which normally exists, so it passes through unchanged. An InitDir that exists keeps today's behaviour. Tests should cover four things: a missing InitDir with a name, which should give home plus that name; a missing InitDir with no name, which should give home and no selection; an existing InitDir, which should be left unchanged; and a proposed path whose folder is missing but is not InitDir.